The shared data folder's access-rule test fails when the Windows build runs under wine, because wine keeps no access lists of its own. There it should still check what it can, namely that Everyone cannot write the folder, while real Windows keeps the full check.

Today the test helpers expose HasEveryoneEntry, which reports any allowed entry for Everyone. The test also asserts that the parent folder keeps access lists, and fails if it does not. Under wine, the lists are mapped from the permission bits. Those bits carry what Everyone may do but hold no Users entry. So the keeps-lists assertion fails, and an Everyone entry probably shows up even for plain read access. I will replace the helper with EveryoneMayWrite, which only counts allowed Everyone entries that carry FILE_WRITE_DATA, FILE_APPEND_DATA, GENERIC_WRITE or GENERIC_ALL. That check means the same thing on both platforms.

I could skip the whole test whenever lists are missing, but then a Windows drive without lists would go unnoticed. So I am adding UnderWine, which looks for wine_get_version in ntdll, and only wine excuses missing lists. In the test, the write check runs after GrantAccess everywhere. The Users-entry checks and the entry-count checks only run when lists are kept.